When a file's page tree is gone or broken, the kit finds no pages, or loses some, even though the page objects are still in the file. Those pages should be found among the file's objects and kept, so that damaged documents still open and save with their pages.

Here, xrefLength sits in this file's anonymous namespace. It wraps pdf_xref_len in fz_try and returns 0 when the table cannot be read, so a caller can walk object numbers without its own MuPDF error frame. To find pages without a tree, the reconstruction code has to walk every object in the cross-reference table, and it needs this same guarded count. That code will probably live in a separate file. I would rather make this one helper visible to the kit than copy it there, so both walks count objects the same way.

So I move xrefLength out of the anonymous namespace without changing its body. It also needs a declaration in the shared internal header next to the other cross-file helpers, and that placement still needs a check. When the length is 0, the scan finds nothing, and settlePageTree falls back to collectPages. A test should pin down that a file whose tree is destroyed but whose page objects load still comes back with those pages in order. It should also check that an unreadable table leaves the old path in charge.